Backing up a catalog is one blocking call: on a large database the caller gets no sign of how far it has got and no way to stop it. If another connection holds a lock at the wrong moment, the backup fails at once instead of waiting briefly. I want the backup to report its progress as it goes, so a UI can show a bar, and to let the caller cancel. A cancelled backup should return a distinct "stopped" status, leave any existing file at the target path untouched, and leave no partial files behind.

Today `CStore::Backup` removes `path + ".new"`, opens that file, starts an SQLite backup from `m_db`, and runs `sqlite3_backup_step(b, -1)`, which copies every page in one step. A step result other than `SQLITE_DONE`, or a failure from `sqlite3_backup_finish`, becomes the status. On success it deletes stale `-wal`, `-shm` and `-journal` files at the target and calls `ReplaceFile`. On failure it removes the temporary file. In every case it removes the temporary file's `-journal`. Because the copy is a single step, it has nowhere to report progress and no point at which to stop. A `SQLITE_BUSY` or `SQLITE_LOCKED` from that step is simply turned into an error.

I plan to move the copy into a free function that takes the source connection, the destination path, a batch size in pages, a progress callback with its context, and an out flag saying whether the callback stopped it. `Backup` will only handle temporary-file naming, status mapping and the final replace. I considered keeping the loop inside `Backup`. A separate function is better because other code can then copy a connection's snapshot too. That is also why it gets a `plainFile` option: when set, it runs `PRAGMA journal_mode=DELETE` on the finished copy. The copy carries the source's header, so it would otherwise open in the source's journal mode. `Backup` passes false, so its output stays as it is now in that respect.

The loop steps `pagesPerBatch` pages at a time. A value of 0, or one too large for an int, becomes -1, meaning everything at once. `Backup` asks for `kBackupBatchPages` (1024 pages) only when a callback is supplied, so a backup without a callback still copies in one step. On `SQLITE_BUSY` or `SQLITE_LOCKED` the loop sleeps 50 ms and retries, giving up after 200 retries in a row. The counter resets after each successful step, so only a stall that lasts that long ends the copy. After each successful step the callback gets pages done and total, and on `SQLITE_DONE` it gets total/total. If it returns false before the copy is done, the loop sets the stopped flag and breaks. A false return on the final report is ignored, since the copy is already complete. The result of `backup_finish` replaces the step's result only when the step reached `SQLITE_DONE`, so an earlier error is not hidden. When stopped, the function returns `SQLITE_ABORT`.

I will also open the destination with `SQLITE_OPEN_NOMUTEX`, because only this function uses it. I will turn on extended result codes so that calls on the destination, such as `sqlite3_exec`, return extended result codes. The `-journal` cleanup moves into the helper, which now removes the journal of whatever path it wrote.

In `Backup`, a stop maps to `S_STOPPED`, `SQLITE_CANTOPEN` still maps to `S_BADPATH`, and anything else goes through `Status`. Any non-OK status already deletes the `.new` file, so a cancelled backup never reaches `ReplaceFile` and the old target survives. The header has to declare the new signature of `Backup`, the helper, and the batch constant, and include the header that defines `CopyProgress`. Every caller of `Backup` also needs updating to pass a callback and context, or null for both. I still need to find those callers.

Tests should check the following:
- Progress counts never go down, and the last report equals the total.
- A backup with no callback still produces a database that opens and holds the same records.
- A callback that returns false part-way gives `S_STOPPED`, leaves an existing file at the target byte-for-byte unchanged, and leaves no `.new` or `-journal` file behind.
- An unwritable directory still yields `S_BADPATH`.